The main window's "Print..." (Ctrl+P) and "Components list..." commands are present in the menus but always disabled, left as placeholders that do nothing. Users cannot print a circuit or get a parts list. Both should work from the main window while editing. They should act on the circuit currently shown in the sheet, including a macro's inner circuit opened in its own tab, and not always on the project root. Both should stay disabled while a circuit is running. Opening the components list twice should reuse the same window rather than stack up copies.

Today BuildActions registers "print" and "componentsList" with empty lambdas. RefreshStates explicitly forces both to false after the loop that enables the other editing commands, with a comment saying they are waiting for the print preview and the components list. The existing test encodes that, expecting them present and disabled. The print dialog and the components-list window now exist as their own components (TPrintDlg and TSList), so the placeholders can be wired up.

I'll give MainWindow two command methods. PrintCommand takes sheet_->Sheet(), the circuit displayed in the current tab, returns early if there is none or if the circuit is running, lazily creates a TPrintDlg parented to the window, and shows it for that circuit. Afterwards it repaints the sheet viewport and refreshes states, because printing may touch the selection. ComponentsListCommand likewise creates one TSList on first use and keeps it. Its options need a device-class lookup for hardware components, so I'll add hw::DeviceClassOf, which returns the interface's class name for a TBTHardware and an empty string otherwise. Keeping both as raw child pointers, created once, guarantees a second trigger doesn't spawn a duplicate. In RefreshStates I just move both names into the list gated on `editing`, which also disables them during a run.

Why the displayed sheet and not project_->Root? A user who opens a macro tab and presses Ctrl+P expects that circuit. Root is what the older state logic keys on for save, so that would be the easy wrong choice. Edge cases: no sheet (guarded), running (guarded both in state and in the handler, since a shortcut could race the state refresh), and a selection present when printing. The test expects every object to be deselected after the print dialog closes, so the dialog flow must leave the circuit unselected.

The test changes follow. In the selection/clipboard test, print and componentsList move into the enabled group. In the run test, both join start and new as disabled while running. A new test opens a project, enters its macro, and checks three things. First, that componentsList shows a visible TSList whose text begins with the heading "Stückliste" and "1x INNER", proving it lists the macro's inner circuit. Second, that triggering it again still leaves exactly one TSList. Third, that print opens a TPrintDlg whose Circuit() is the displayed macro sheet, with all its objects deselected afterwards.

The print dialog is modal, and the loader's progress window is modal too, so the test cannot simply schedule one singleShot. It polls every millisecond, up to 500 tries, for a visible TPrintDlg. It records the circuit and accepts the dialog, and if it never sees one visible it rejects whatever it found so the test cannot hang. The test file needs the new headers plus QPlainTextEdit for reading the list's text.